Tests that need a hand-made help file build it by pasting together their own copy of the file's SQL layout: application id, version pragma and topic table. That copy can drift from what the program actually writes. Test files should come from the same writer the build uses, so tests follow the real format and stay in step when it changes.

Right now `HelpFileLayout` in the test helpers puts together `PRAGMA application_id`, `PRAGMA user_version` and `HelpFormat::TopicTable` into a string. Every caller puts that string in front of its INSERTs and hands the whole thing to `MakeDatabase`. So the tests only copy the format instead of using the code that produces it. If the writer adds a table or another pragma, the tests would still pass against a layout the program never makes. I'll swap it for `MakeHelpFile(path, sql)`. It calls `WriteHelpFile` with no topics, passing `sql` as the extra statements to run, and it converts `THelpWriteError` into a gtest `FAIL` that includes the SQL. The path goes through `QFile::encodeName` so that non-ASCII folder names work.

The callers need updating. The hand-made file test and the viewer's mailto and link-hover tests stop prepending the layout. The worst-topics test starts from an empty `sql` string. The include changes from `HelpFormat.h` to `HelpWriter.h`. A test should confirm that a file made this way reads back exactly as written.